Any code that holds a parameter row can currently reach in and change its settings directly: the apply flags, norms and mask names. The graphic view's chart popup and mask commands do exactly that. We want a row's settings to be read-only by default, with every change going through one explicit write path that can be found and audited. The popup's enabled states, installing a mask from a file, and clearing a mask side must behave as they do now. The difference is that their edits become visible as deliberate writes instead of plain field assignments.

Right now this form treats `row.Settings` as a plain `ParamSettings` member. `PopupMenu_ChartPopup` reads `row.Settings.ApplyUpper` and `ApplyLower` to decide whether the clear-mask items are enabled. `SetMaskFromFile` binds `ParamSettings &s = row.Settings` and sets `ApplyLower` or `ApplyUpper` on it. `ClearMaskSide` assigns 0 directly to one of the two apply flags. Once `Settings` becomes a read-only wrapper, reached through `->` or `.get()`, these reads still work with `->`, but the two writers no longer compile. That is the point of the change: the writes have to go through the writable accessor declared in `engine/catalogue/ParamSettingsWrite.h`, so I include that header here.

I could cast away const on `row.Settings.get()` and leave both writers otherwise untouched. That would bypass the single write path and defeat the purpose, so I route them through the accessor instead. In `SetMaskFromFile` I take the writable reference once and keep the rest of the function as it is. In `ClearMaskSide` the ternary calls the accessor in both arms. Only the chosen arm runs, so the accessor is called once per clear. This stays behind the existing guard on `RowHasSlot`, the side range and `UserMayWrite(LaysTables)`. The popup only reads, so it switches to `->` and its conditions stay the same. While I'm touching the includes, I move `MaskCodeRange.h` into its alphabetical place among the catalogue headers. Other forms, the switch-column helpers, the remote serializer and the event-norm pointers need the same treatment. Anything else that still writes through `row.Settings` will fail to compile, and each case still needs a look.

A test should check three things. Setting a mask from a file still turns on the apply flag for an allowed side. Clearing a side zeroes that side's apply flag and deactivates the slot mask, while leaving the other side alone. The popup enables the clear items exactly when the tables are open for writing and the side is allowed, applied and has a mask.